When the bundle's destination is a terminal (for example -D /dev/tty or a /dev/fd/N that points at one), the bundler writes the whole archive to the screen. Its bytes, control sequences among them, get mixed into the messages, and nothing is kept. A terminal destination should be refused with a clear "Cannot create …" disk error before anything is written. Other devices such as /dev/null should still be accepted.

Right now write_bundle sets the version and calls ost::check_not_standard_output to refuse the program's own standard output. Then it asks shared_disk_file_system() to create the output and writes the contents. Apart from standard output, any device path is taken as given. A terminal therefore gets every byte of the bundle, and a user who passed it by mistake ends up with a garbled screen and no bundle. I want a second check right after the standard-output one, so it runs before create_output and nothing is opened or written. It uses ost::sys::is_terminal on the host_path of the destination and raises OST_THROW_DISK_REFUSAL with a message that says the path is a terminal and suggests a file or a pipe.

I keep this check apart from check_not_standard_output because that one is about standard output specifically and has its own hint. Here I refuse only terminals, not all devices, so /dev/null and pipes keep working. The header comment for write_bundle needs to describe the new refusal. Tests should open a raw pseudo-terminal, pass its name (and a /dev/fd/N for it) as the destination, and check two things: the output is just the banner plus one error block naming the destination with the terminal note, and no "BNDL" bytes reached the terminal.